When a watch runs with --address all, the instruments the scan finds reach only the console, never the logs or other outputs. Those outputs should get a record for each found instrument where they want one, so that a watch's output says which instruments it covers.

FindInstruments takes the link, the command line and the addresses array. It returns how many instruments it finds. For --address all it runs a scan and prints the scan's output, but it has no way to hand each found instrument to the sinks. RunWatch has the Sinks it writes readings to, yet cannot give them to the search. I am adding an optional Sinks* parameter, defaulting to nullptr, so existing callers keep compiling and keep their behaviour. RunWatch passes &sinks. When the pointer is set, each instrument the scan finds goes out as a RecordKind::Found record.

Not every sink should take those records. A file log in a watch carries readings only, so TakeIntoFile drops Found records unless the FileLog's new takesFound is set, which is meant for --scan. Whoever opens a FileLog must set takesFound, and I still need to check every place that does. The header needs the log/sinks.h include. Tests should show that Found records reach the sinks only for --address all with sinks given, that a single --address or an --address list emits none, and that a watch's file log gets no found lines.